Each test that runs a staged program such as tarvik or the fault probe starts it with its own direct QProcess start call. Child programs should be started one shared way across the tests, so that how they are launched is decided in one place and changes once for all.

Here the helper that brings tarvik up sets the working directory and merged channels, clears the log and connects readyRead to collect output. It then calls tarvik.start on VELTRA_STAGE_BIN_DIR "/tarvik" with an empty argument list. After that it waits for the process to start and for "STARTUP SOUND!" and "call allAppsLoaded" in the log. The restart test and the fault-probe test start their programs the same direct way, so any common launch rule would have to be copied into each one. I want one small shared test header with a start function that takes the QProcess, the program and optional arguments. I would include it here and call it in place of start.

The caller keeps the QProcess, so the environment, channel mode and readyRead connection, all set before the call, should still apply. So should the waitForStarted and waitForLog checks after it. The helper must leave the arguments empty when none are given, as QStringList() did, and pass them through unchanged where the fault probe supplies them. The existing tests pinning startup logs and probe results should pass unchanged through the shared path.